The row-by-row sliding-puzzle solver always tries every symmetry that puts the empty field's home into the bottom-right 3×3 corner, and once started it cannot be interrupted. Callers need to cancel a running solve and to cap how many symmetry variants are tried, trading solution length for time.

Right now SchiebeLoesungReihenweise loops over all eight symmetries from Symmetrie::Nummer. It skips those whose image of FreiesFeld lands outside the last three rows and columns, and for each remaining one runs Reduktion on the mapped position. The shortest result wins. On large boards each Reduktion can be costly, and nothing lets a caller stop early or ask for fewer variants. I am adding a std::stop_token and a limit on the number of symmetries actually tried. I count only the symmetries that pass the home-field filter, because rejected ones cost nothing and should not use up the budget. I check the token before each Reduktion and return an empty vector when a stop is requested, so callers must treat an empty result as "cancelled". For a puzzle that is already solved an empty result may also mean no moves, which probably still needs a look where the result is used.

Since the signature changes, every caller has to be updated. Declarations probably need default arguments, such as an empty stop_token and a limit of 8, if existing calls should keep their behaviour. With symmetrien set to 0 or below, nothing is tried and the function returns empty. Tests should pin down that a limit of 1 still yields a valid solution, that a larger limit never gives a longer solution, and that a token already stopped returns empty immediately.